The open and save dialogs currently start in whatever folder is current. That is the program's own folder, full of its working files, which is the last place a user wants to browse. Dialogs should instead start in the open document's folder. With no document open, they should start in the folder of the last file picked, or else the user's home folder.

Today every caller, FrmMain::AskFileName and FrmList::OutputClicked, passes an empty initial folder to FileDialog. The platform dialog then falls back to the current directory, and at start that directory is made the program's folder, where clip.mp3 and temp.mp3 live. I want one function beside FileDialog that callers can ask for a start folder. Given the document's file, it returns that file's absolute folder with native separators. With no document, it returns the folder of the last non-empty answer a dialog gave, and failing that the home path. FileDialog itself records the folder of each non-empty result, so cancelling leaves the remembered folder alone. I could bake this into FileDialog, but callers know the document, so they pass its OrgFile.

The header comment needs to explain this rule and why the current folder is avoided. Tests should cover three cases: the first open is not in the program folder, save-as goes to the song's folder, and after a close the next open goes where the last save went.